The saved-sessions code still carries macOS names even though it is meant to be shared desktop code. A saved session is called MacSession and the recording player is called MacAudioPlayer. They appear in the store, the sessions list view model, the feedback view model and the QML-facing player property. The prefix suggests these pieces only work on a Mac, and that misleads anyone reading or porting the code. The types should get neutral names that say what they are: a saved session and a player for its recording. Behaviour must not change at all.

Today SessionsViewModel keeps a std::vector<MacSession> that it fills from services_->store().listSessions(). It builds a parallel canExport_ list from store().hasTimes(). It also owns a MacAudioPlayer player_ whose playingURLChanged signal is connected to playingChanged. Every row action looks the session up through at(row): toggle, openTranscript, reveal, report, trash and exportSubtitles. Each except report then hands the MacSession, or its recording, to the store or the player. The header exposes the player to QML as a quelm::MacAudioPlayer* property. The store itself is already called SavedSessionStore, so the session and player names are the odd ones out.

I want the renames to be plain, with no change to behaviour. I considered keeping the old names as aliases so nothing else has to move at once. I am not doing that. An alias keeps the Mac wording in the code and in Q_PROPERTY type strings, and this is a small, contained set of uses. The session type becomes SavedSession, matching SavedSessionStore. The player becomes RecordingPlayer, since it plays a session's recording file. The includes switch to sessions/SavedSession.h and sessions/RecordingPlayer.h, so those headers need renaming along with their classes.

The rename has to be complete across every user. In the store, the header declarations change, and so do listSessions' byName map, its result vector and the stable_sort comparator. sessionTitle, openTranscript, reveal, trash, hasTimes, exportSubtitles and derivedPath all take the session type. FeedbackViewModel keeps its own sessions_, an attached_ optional and the loops in appear(). In the sessions view model, the reporting_ optional changes type, as do the trash() copy named doomed and isPlaying(). Probably the connect() call also needs the new member-pointer class, RecordingPlayer::playingURLChanged. Members such as caf, txt, id and date, along with operator== and the playingURL(), toggle() and stop() API, must keep their names. Then call sites like session->caf and player_.playingURL() need no edits. Whatever else includes the old headers, such as the player's own source, tests or any other view models, still needs a look.

On the QML side, the player property changes type name but not property name. QML that reads player.* members should keep working. I still need to check whether any QML or registration code refers to the type by name. Everything still uses the quelm namespace, so the qualified Q_PROPERTY type just swaps the class name.

Behaviour does not change, so the existing tests are the check, after their type names are updated. Listing should still pair .txt and .caf files by base name and sort newest first, with later names first on equal dates. Feedback preselection by id should still pick the right session. trash should still stop playback before it moves a session that is playing. A build that links every target confirms that no C++ code still uses an old name.